The display protocol's timing and bound constants are defined twice. They appear once in the single-turn transaction code and again, copied, in the file that serves turns together. The copies can drift apart, and the displays lose frames if a wait changes in one place only. They should have a single definition.

Right now the transaction file keeps its own anonymous-namespace copies of PauseBeforeHeaderMs, PauseBeforeRecordMs, TcpCloseMs, MaxDrainReads and AckWindowBytes. AckWindowBytes is defined as 2 * ReadbackPacketSize. The other file that talks to the displays holds the same five values, and its comment even says they mirror display_transactions.cpp. Nothing enforces that, so a tweak in one file silently desynchronises the other. I'll move the five values into a shared display_protocol.h and include it from both files. Making one file include the other's internals would be a worse fit. I'll keep the comments about why the waits exist and why the drain and acknowledgement window are bounded.

The serial-only values stay local here: SerialAcknowledgeMs, SerialSettleMs and SerialBaud. Only this file uses them, and I'll say in the comment that the TCP waits now live in the header. The header has to see ReadbackPacketSize, so it probably needs the header that defines it. Behaviour should not change. A build plus the existing transaction tests should pass, and a test could check that AckWindowBytes still equals 2 * ReadbackPacketSize.